The language tool refuses to import header texts from JSON when a UTF-8 locale name is longer in bytes than the field's capacity, even though it fits in characters. For example, "воскресенье" is 11 characters but 22 bytes. Header capacities should count characters, as the reader now counts them, while still respecting the 255-byte limit of the length byte. Any error should report characters.

Today THeaderFromJson passes each header text, single or in an array, to TJsonIn::Text with the field's capacity. That check is in bytes, so any multibyte text is judged against a byte count. The reader and writer are moving to character capacities through FitsHeaderText and CharacterCount. If the JSON importer keeps its byte check, it rejects files that the reader and writer now accept. I'll give TJsonIn a HeaderText method and route both THeaderFromJson::Text and Texts through it.

HeaderText first reads the text with kByteStringCapacity. That probably keeps the existing byte-limit failure for anything over the length byte's reach. It then checks FitsHeaderText against the character capacity. On failure it reports "N characters, above the capacity of C", close to the reader's "N characters, above its capacity of C". Using FitsHeaderText, rather than my own count, keeps the importer, reader and writer on one definition. That definition covers bytes that begin no character, each of which counts as one character.

One open point needs a look: Magic and Version are meant to stay byte capacities. I need to check whether they reach this visitor or another path.

Tests should pin down the following. A Cyrillic name within its character capacity but over it in bytes is accepted. A name one character over is refused with the character count in the message. A text under capacity in characters but over 255 bytes is still refused.